Tests have no way to force the flat modular gcd routines (flat_mod_gcd and flat_mod_gcd_like) down a particular way of finding their images. They always decide for themselves, so each road cannot be exercised and checked on its own. Tests should be able to choose the road, while ordinary use keeps the automatic choice.

Today flat_mod_gcd fills a flatgcd::Limits with a seed and a work budget and lets flatgcd pick how it finds images. flat_mod_gcd_like first checks modular mode, a prime modulus, field depth, laurent and a modulus of at least 1024, then checks relation_inward(rec), and only after that flattens u and v against a shape. Neither offers a hook to steer this. I am adding a single file-level variable of type flatgcd::SparseUse, defaulting to automatic and declared extern in the header, so a test can set it before calling. Adding a parameter to both entry points would instead ripple through every caller just for tests. flat_mod_gcd passes the value through limits.sparse. flat_mod_gcd_like exists to reuse a known sparse shape, so when the setting is never it should decline at once with 0 and let the caller fall back.

Because the variable is global, tests must put it back to automatic afterwards, or later cases will be affected. A test should check that both roads give the same monic gcd as the default, and that flat_mod_gcd_like returns 0 under never.